A DSK image that is cut short, or whose directory points at units outside the image data, opens with no warning. Saving then clones it as a template and carries the damage along. Opening such an image should warn that files are missing data. Saving should put the readable files on a fresh blank disk of the same shape.

TDSKImage already has a `corrupt` flag for a container that is cut short or breaks its own limits. It has nothing that counts directory files whose units lie outside the image data, and the base class has no way to ask whether an image is damaged. In the writer, ImageToWrite clones a kept image whenever it is the format's own image with the same geometry, so broken data carries through into the save. I'll add a `filesWithMissingUnits` counter. ReadDirectory resets it at the start and bumps it per affected file. A `Damaged()` override returns true when `corrupt` is set or the count is above zero.

The hook goes on Tcommondiskimage as a virtual defaulting to false, so TRD can supply its own test. The writer and ReadDskFile then ask generically and need no casts. I keep `corrupt` separate because it describes the container, while the counter describes files. Tests should cover three things. A truncated DSK should report the warning with the right count. A directory entry that points past the data should mark the image damaged. Saving a damaged image should produce a blank disk holding only the readable files, not a clone.